The comment on drawRepeated gives the wrong rule for what draw may do to the painter's state. It allows draw to change the state as long as it does so the same way at every place. A drawing may be drawn once and copied, so callers need a rule that holds on both paths.

Today the header says the painter's state is the drawing's for each place, and that draw must change it the same way at every place. That assumes draw runs once per place, in order. It does not always: when the drawing leaves no pixel depending on what lies under it, drawRepeated draws it once and copies it to the places. drawnOnce also draws it into a pair of off-screen images first to decide this. So the number of draw calls, and the painter they run on, differ from one path to the other. A rule about "changing it the same way" cannot keep the caller's painter consistent across both paths. The rule that does hold is that draw takes the state as the drawing's and leaves it as it found it, for example by saving and restoring the painter. I am tightening the documented contract here, and halving the room drawnOnce keeps. The copy path's own logic stays as it is, save for that room.

The callers still need a look. Any draw lambda that sets a pen, font or transform without restoring it now breaks the contract. A test should run the same draw through the copy path and the per-place path, check that the pixels match, and check that the painter's state after drawRepeated equals its state before. Separately, the room kept around the probe place in drawnOnce goes from 128 to 64, now documented as how far a copied drawing may reach from its place. A test should probably also cover a drawing near that reach.